Two things are off in the calculator. First, the memory indicator's "Pamięć M: …" text keeps the decimal places it had when the value was stored. When the user picks a different number of places, it does not change, although the GT indicator's text does. Second, Esc (CE) throws away the whole running sum, when it should only take back the number being typed. That includes the mode where amounts are typed in grosze. Users need to correct a mistyped entry without losing the total, and both the memory text and the CE behaviour should match what the screen shows.

Right now CE, on its button or on Esc, clears the pending calculation too. The existing rows say so: "20+7{Esc}5=" ends at " 5". The memory indicator's description is probably written only when memory changes, so switching places from the context menu leaves it in the old format. GT's text, by contrast, is redone when places change. My plan is to refresh the memory text at the same moment GT's is refreshed, so both indicators follow the same path. A separate timer or a lazy refresh would let the two drift apart. CE becomes a two-step key: the first press on a number being typed zeroes just that entry and shows "0" without the leading space, and a second press clears everything.

The grosze mode is the edge case. There the typed digits are an amount in grosze, so after "1000+999", CE must drop 999 and nothing else, and "2000=" must give " 30.00". Pasted numbers count as typed, too. Several other places have to follow. The CE tooltip and accessible description will name both presses. Window, end-to-end and Win32 tests that assumed a single Esc clears everything need a second Esc. In the settings test I pin the memory description at 2 places ("5" + separator + "00"), then at 3 places, reading the separator from the engine so the test does not depend on locale. The same test pins the grosze CE sum.